The code that builds the batch of test calls is copied between ScoreCalls and the peer scorer (ScorePeer). If the two copies drift apart, they stop sending the same calls, and their scores can no longer be compared. Every scorer of a batch should build its calls from one shared definition.

Today ScoreCalls seeds a code state with batch.seed * 2654435761U + 17U. For each index it then fills a CallSignal with a random code, the batch's mode, level, SNR, tone length and offset, a per-call seed, a lead-in of 250 + (i % 13) * 1.7 ms, a 400 ms trail and a start phase of i * 0.37. The peer scorer repeats all of this by hand. A change to one copy would quietly skew any comparison between our decoders and the peer. So I'll expose two things in this header: the starting code state for a batch, and the call at a given index. The call function takes the code state by reference, because RandomCode advances it. Passing only the index wouldn't work, since the codes are drawn in sequence.

Keeping the state outside the call function lets each scorer loop just as it does now. The header needs the signal generator include for CallSignal. Both scorers then call the shared functions. The benchmark can probably reuse them as well. A test should pin down that the refactored batches produce the same codes, seeds and lead-ins as before, so that existing scores stay stable.